When window snapshots are written, every successful picture prints a "kfx: window snapshot …" line with its path and size on standard error. A clean run should say nothing there. Only a file that cannot be written should be reported, so real failures are not lost among routine messages.

Today `writeStem` creates the snapshot folder and writes the picture. On failure it prints "kfx: window snapshot: " with the error and returns false. On success it also prints the path with the image width and height. `writeWindowSnapshots` goes through it, so one call lists every file it writes. That success line is the only noise, so I drop it and keep the failure message and the return values. Silencing the whole stream instead would hide the one message worth seeing. The comments on `writeStem` and `writeWindowSnapshots` still say the files are named or listed on err, so both need rewording. Other callers or scripts may read those lines, which still needs a look.

The editor pictures test already checks the four expected file names and prints err.str() if they differ. I add a check that err.str() is empty, so a run that went right leaves standard error silent. The folded snapshot probably goes through `writeStem` too, which would make that check cover it as well.